The native driver's helper that applies a single action line has a name generic enough to collide with standard library names on some compilers and standard-library combinations. The driver should build cleanly everywhere and keep reading and applying actions from stdin exactly as it does now.

The helper is a free function called `apply(QuilovantaProgram*, const std::string&)`. The main loop calls it unqualified on non-empty stdin lines, but only when `quilovanta_window(program)` is not `QUILOVANTA_NO_WINDOW`. One argument is a `std::string`, so argument-dependent lookup also searches namespace `std`. That probably pulls in `std::apply` whenever `<tuple>` is reachable through the includes. The template can bind the non-const `line` more directly than the `const std::string&` parameter, so overload resolution may prefer it and then fail inside `std::apply`. Whether this breaks depends on which headers each toolchain drags in, which makes it fragile rather than reliably broken.

I could qualify the call as `::apply`, or add a wrapper namespace, but a caller could easily drop either later. A distinct name like `applyAction` removes the collision at its source. I still need to check for any other call sites of `apply` in this file. Behaviour stays the same. A quick test should confirm the driver still applies valid lines, and that an unknown line, or a program with `QUILOVANTA_NO_WINDOW`, still prints the "no action" message and exits with status 2.